The CSV article import commits a fixed count of lines at a time. Each commit costs the database engine a write to disk, so fast imports pay for many commits. Slow imports hold one transaction open for a long time before anything is stored. Commits should follow elapsed time, so fast lines share a commit and a slow run still keeps committing as it goes.

Today TCommitGroups opens a transaction in Begin when none is active. In Stored it counts each successful statement and commits once FPending reaches FGroup. The import passes a group of 2000 lines. That size is a poor fit at both ends. When lines are cheap, 2000 is still many commits per large file, and each one is a disk write. When lines are slow, the transaction stays open for as long as 2000 lines take. Raising or lowering the count only moves the problem.

I'll give the constructor an optional MaxOpenMs, defaulting to 0 so that other callers keep the count-only behaviour. Begin starts a QElapsedTimer when it opens the transaction. Stored also commits once that timer has run MaxOpenMs or longer. The isValid check covers a Stored call without a matching Begin. The check runs only after a statement, so an idle gap alone never commits, and a single slow statement can push a group past the limit. The import then passes a huge count together with a 2000 ms limit, which makes time the real trigger. Commits at the end of the import and at a line that cannot be stored probably still go through the existing paths. A test should pin three things: a commit after the count with MaxOpenMs 0, a commit after the time limit passes with the count not reached, and that a timer restart happens with each new transaction.